The backstage view grabs the keyboard focus back as soon as the focus leaves one of its controls, so Escape keeps closing it. This also happens while its window is closing or being destroyed, so a dying window gets the focus again partway through. The view should still recover focus after a control disappears or is disabled, but leave windows that are going away alone.

Today the view listens to QApplication::focusChanged. When the old focus widget was the view or one of its children, and the new one is null or a widget in the same window outside the view, it calls setFocus at once, inside the focus-change notification. That works when a page hides or disables a control. But the same signal fires while the window is closing or being torn down, and calling setFocus right then hands focus back to a window that is going away. I'll keep the cheap check on old in the signal handler and move the decision into QTimer::singleShot(0, this, ...). Once the change has settled, the timer reads QApplication::focusWidget() and also requires window()->isVisible(). Using this as the timer context drops the call if the view is destroyed first.

The deferred check uses the focus that is current when the timer runs, not the new widget from the signal, so a later focus move in the same event cycle is respected. A hidden or closed window gets nothing. Tests should confirm that disabling a focused page control still returns focus to the view with Escape working, and that closing or deleting the window while a child holds focus neither crashes nor re-focuses the view.